The meter line simulator cannot yet reproduce several real-world line faults that a client's frame parser has to survive. Today a reply frame leaves either whole, damaged, late, held or lost. It cannot leave cut short, or begun again over and over, as happens when an optical head is moved or an RS-485 bus collides. The line also cannot send stray non-flag bytes between frames, and a paced line cannot stall partway through a frame the way a bursty adapter or modem does. Tests need these faults, with timing they can rely on, so they can show that the client resynchronises correctly.

Right now the line keeps one timer for pacing and one for noise, and both get connected separately in each constructor. There is a single send(bytes) path, and deliver(frame) always records the frame as lastDelivered so that noise can repeat it damaged. Delays such as a late reply use the default timer type. Once a delay reaches 2 s that timer is coarse and may fire early, which a test measuring lateness cannot accept. I'll make those single-shots Qt::PreciseTimer.

For the new faults I need more timers: one for strays and one for the gap between restart runs. I'll wire them all in a shared connectTimers() so the two constructors can't drift apart. Both new timers get PreciseTimer, because tests count on nothing arriving before its time. A cut frame is still delivered so the observer sees it, but deliver takes a whole flag. Only a whole frame becomes lastDelivered, otherwise noise would repeat a fragment. A restart stores its run and a gap timer puts nextRestartRun() again and again. Any other deliver clears restartRun and stops the gap, because a meter sending a new frame has given up on the old one. For the mid-frame stall I add pauseAfter and pauseMs to send and writeNow, backed by pauseAt, pauseForMs and pausedFor on the paced path. I'm not adding a separate code path for it.

Tests should cover these points. A cut start never closes into a frame. Runs stop once restartForMs has passed, and they also stop as soon as another frame leaves. A stray byte is never 0x7E. The paced pause happens once and then pacing resumes. No run, stray or late reply arrives early.